The font object that metafile records create is called MetafileFontSpec. That name hides that it holds the fields of a logical font: height, width, escapement, weight, italic and face name, the record's LOGFONT data. It should carry a name that says so. The name is not user-facing, and nothing about behaviour changes.

Today the struct that CreateFont fills is MetafileFontSpec. CreateFont reads it as a run of 32-bit fields in one reader and as P(r, n) values in the other. The same struct is one alternative of the MetafileObject variant, is held in MetafileDcState::font, is matched with std::get_if in MetafilePlayer::Select, and is turned into a LogicalFont by ToLogicalFont. The text code calls its cached pointer "spec". "Spec" suggests a request or description, not the logical-font record these playbacks store. I want the type name to match the record it mirrors, so I rename it MetafileLogFont.

A type alias would keep the old name alive, so I rename it everywhere instead. Every use site changes: the variant, the DC state, Select, both CreateFont readers, ToLogicalFont's parameter, and FontCache's member and FontFor's local, which become "logFont". The fields stay as they are, and so does the font cache comparison on pointer identity. The rename should not change behaviour, so a clean build and the existing playback and text tests are enough. It is probably worth searching the project for any leftover mention of the old name.